A session that has just been started but whose bars have not arrived yet (the list shows it as "开始") does not count as running today. So another session can be started or resumed while it waits. When its bars arrive, its chart sets it running on its own, and two sessions end up running at once. The one-session-at-a-time rule should also cover a session that is waiting for its bars.

The rule lives in HasRunningRecordBesides. It refuses a new or resumed session only if some other listed record has TrainStatus equal to kTrainStatusRunning. A record made by CreateRecord starts at kTrainStatusStart (0) and is moved to running by its chart once the bars are built. That window is the gap. I could try to have the chart check the rule when it flips the status. That would be late and awkward, though, because by then the user has already begun a second session. It is simpler to treat every record that is not kTrainStatusEnded as holding the place, so the check becomes "not ended". The header comments on SessionRefusal and HasRunningRecord need to say this.

This makes existing record-file tests that create a plain session and then a busy one fail. The plain one stays at Start, so the busy one would be refused. Those tests, and the keeping and choice tests, now need to end the first session before starting another. A new test should pin down the behaviour. Start a session with no bars and check that HasRunningRecord is true. Check that a new session and a resume of an ended one are both refused with kAnotherRunning, and that the list size and the ended status are unchanged. Then move the first session to running and end it, after which the resume succeeds.